Several test and source files don't match the project's formatting rules. Single-line structs pack their fields on one line, one-line function bodies and `if`/`for` bodies sit on the same line as the statement, switch cases are indented past their `switch`, and some lines run past the column limit. The code should be reformatted to the project style with no change in behaviour, so that automated format checks pass.

This is only layout. In the render texture tests, the `Case` structs are written on one line. The same tests also keep their file-name table one entry per line, but the formatter packs short braced initializers together, two to a line. Across the related picture-decoding source and tests, `if` and `for` bodies sit on the same line as their condition, small functions such as `savePng` and `PrintTo` are one-liners, switch cases in `decodeAs` are indented one level deeper than the style wants, and long calls like the `decodePicture` call overflow the column limit. I run the project's formatter over these files rather than hand-editing them. That way the result matches what a format check expects and stays stable on the next run.

The main risk is changing meaning by accident. Each `if` body that moves to its own line stays a single statement, so no braces are needed. The table entries are only rewrapped, and their strings keep their explicit lengths. No test changes. The existing ones simply need to pass exactly as before, and the formatter should report nothing left to fix.